The opener budget is too tight. Pages may start the external opener only four times at once, then once every half second. That can cut off legitimate bursts of link opens. Loosen it to a burst of five with one start every 400 ms, still bounding floods of browser windows or mail drafts.

OpenerBudget is a token bucket. kBurst is 4 starts, kRefill adds one start every 500 ms, and take(now) returns false when the bucket is empty. The comment above the class states the same figures. I want a slightly more generous bound, five up front and then one every 400 ms. The simplest move is to change the two constants and the comment together. The refill logic itself stays as it is, so the behaviour keeps its shape, only at new numbers.

The tests have to follow. The budget test's timeline should show five grants in the burst with a refusal at 40 ms and 399 ms. After that it should grant at 400, 800 and 1200 ms and refuse the tries in between. A quiet spell should refill to exactly five, never more. The flood test hard-codes six refusals out of ten. I should derive that count as 10 minus kBurst so it tracks the constant. Other places that assume four or 500 ms probably exist and still need a look.